The reader settings dialog ("Настройка ридера") cuts off its own text. At its fixed 253 × 59 size, with a slightly wider font, the port caption shows as "Номер пор" and the speed label as "Скорость порта: 96". This makes the dialog look broken and hides what the port list is for. The dialog should keep at least its designed size. It should grow when it needs to, so that the captions, the port list and both buttons are fully visible and nothing overlaps.

Right now ReaderSettingsDialog places every child by hand and then fixes the window at 253 × 59. The "Номер порта" caption sits at (6, 12), the port combo at (72, 8) with a width of 57, and the speed label at (136, 11). The accept button is at (6, 32) and the cancel button at (172, 30). The positions assume one font's metrics. When the glyphs are a little wider, a label runs into the next widget or past the right edge, and nothing can grow. Nudging the coordinates would only move the cutoff to some other font, so I want the widths to come from the widgets themselves.

I'll put everything in a QGridLayout with small margins and spacing. The caption, combo and speed label go in row 0, with the speed label spanning two columns. Accept goes in the first column of row 1 and cancel in the last, which keeps the left/right arrangement the dialog has today. Column 2 gets the stretch so the two buttons are pushed apart. The dialog is still non-resizable, so I keep setFixedSize, but feed it the grid's sizeHint expanded to 253 × 59. That way it never gets smaller than before and grows only when the content needs it. The combo keeps a minimum width of 57. I call activate() so the children already have their geometry before the dialog is shown; the test may inspect the geometry without showing it first. Object names and texts stay the same, since tests look widgets up by name.

The existing test compares the size exactly to 253 × 59, so it has to be relaxed to "at least". It should then check every part: each one is at least as wide as its sizeHint, lies inside the dialog's rect, and doesn't intersect any other part. That captures the actual requirement and doesn't depend on any particular font.